On a server database a connection cannot yet tell cheaply whether anything has changed since it last looked, which a file database can. Code that decides whether loaded rows are still current has nothing to go on there. A connection's changeStamp() should stay equal while no write has become visible and differ once another connection commits or rolls back, or this connection writes. Reads and uncommitted writes elsewhere must not change it. It must catch transactions that end in any order. While the connection's own open transaction has written, it should honestly say it cannot tell.

A connection has changeStamp(), which returns an optional stamp that callers compare to decide whether rows they hold may be stale. The tests now run against both the file engine and the server engine, but the server connection has no real stamp of its own yet. So checks such as rowsCurrent() have nothing meaningful to compare on a server. I want the server connection to override changeStamp() and return something that moves exactly when a transaction ends anywhere on the server.

I could read commit counters from the statistics views, but those are gathered lazily and can lag. My plan is to use the server's snapshot of transactions: its lower bound, its upper bound and the list of ids still in progress. Comparing only the bounds is not enough. If an older transaction is still open and a younger one has already ended, and then a middle one commits, both bounds can stay exactly as they were. Only the in-progress list changes. So the stamp has to carry the whole list. Because the snapshot is cluster-wide, a commit in any database counts. That is acceptable and worth noting in the test, since ctest runs it alone.

The edge cases follow from how ids are given out. A plain read takes no id, so it leaves the stamp alone. A write that is still open elsewhere has an id but does not move the snapshot until something ends, so it must also leave the stamp equal. A rollback ends a transaction just as a commit does, and the stamp has to notice it. This connection's own autocommitted write ends at once and moves the stamp. The hard case is this connection's own open transaction after it has written. Its id is in progress and its writes are not reflected in the snapshot, so the server cannot tell that anything changed. There the method should return nullopt rather than a stamp that looks unchanged. Before it writes, inside the same transaction, a stamp is still available. The file engine behaves differently: its stamp does change inside the own transaction, and the general test checks that.

I am writing two tests. One runs on both engines. It checks that a read by another connection and its still-uncommitted update keep the stamp equal, that its commit changes it, and that repeated calls with nothing between them agree. It then checks that this connection's own write changes it, both outside and inside a TTransaction. The other test is for the server only and is skipped on a file. It opens three extra connections: an open oldest, an open middle, and a quick one already autocommitted. It takes a stamp, commits the middle one and expects a different stamp with the bounds unchanged. It rolls back the oldest and expects another change. Finally it begins a transaction, sees a stamp, writes, and expects none.

Other tests also need some care now that they run on the server. Unquoted names fold to lower case, a subquery needs an alias, columns need types, and anything specific to opening a file must be skipped.